The AddressSanitizer detection block is copied into at least two test sources: the crash-point helper and another test file. If the detection rules change, the copies can drift apart. Tests should share one definition, so that every test agrees on whether the build is sanitized.

Right now crashPointCap works out a local `sanitized` flag through a preprocessor chain. It checks `__SANITIZE_ADDRESS__` for g++, then `__has_feature(address_sanitizer)` for clang, and otherwise falls back to false. Under ASan it clamps the cap to `std::min(cap, std::max(2LL, (total + 1) / 2))`. Another test file has the same chain in its anonymous namespace as a `constexpr bool kAddressSanitizer`. I'll move that chain into the shared test support header inside `namespace vrntest`, then delete both local copies. I'm choosing a header constant over a macro or a runtime function because it stays constexpr and type-safe, and both callers already use it as a plain bool.

The crash-point file needs to include test_support.h. It probably sits in or uses namespace vrntest already, but I should confirm that, or else qualify the name. The other file gets a using-declaration. The clamp itself doesn't change. A test can check that crashPointCap returns `cap` unchanged in a normal build, and that under ASan it never goes above `cap`.